Many engine test fixtures begin with the same two-step setup: set the 784 x 682 viewport and fill the legend slots. Some do it in one order and some in the other. The starting picture should be set up in one shared, named place, so the fixtures stay consistent and a change to it is made only once.

Right now TransitionCurveTest::SetUp and the TransitionPointTest case TheTransitionIsACurveOfItsOwnWithItsLegend each call setViewport(784, 682, 6, -6) and then fillLegendSlots() by hand. The parametric, function-graph, polar, point-pair, bad-input and Zeichnen fixtures do the same. BadInputTest and ZeichnenTest call the two in the opposite order and carry a comment about imitating what creating the engine object did. The duplication makes it hard to see that all of these mean the same thing: the picture the program starts with.

I'll add a static helper, useStartPicture, to the EngineTest base. It sets the viewport first and then fills the legend slots. I'll include the viewport and curve_style headers there and switch every fixture over to it. A static helper fits the single TEST_F that sets up mid-test as well as the SetUp overrides. Setting the viewport before filling the legend slots works for the fixtures that use that order now. The two fixtures that use the reverse order should probably be checked, so I can confirm the order doesn't matter for them. No new test is needed, because the existing expectations on drawn points and legends should pass unchanged.